The `scheme` command can run indefinitely with no output when a kind's qualification ranges admit few or no candidate formulas. The user sees nothing until the whole search ends, which may be never, and gets no explanation. I want each kind to stop after a bounded number of tries by default, with a command-line option to change that bound. I also want periodic progress on stderr and a line for each kind as it finishes. When a kind stops short of its target, the message should say which ranges no candidate ever fell in, so the user knows what to loosen.

Right now `SchemeCommand::run` builds a `SchemeConfig`, starts a `SchemeSearch`, and calls `runToEnd()`. Nothing else happens until the search is over, and then results are printed through `SearchCommandSupport::print`. If a kind's ranges are too tight, the search keeps drawing candidates and never reaches its target. The CLI blocks and the user cannot tell whether it is working, stuck, or hopeless.

The root problem is that nothing bounds the number of tries per kind, so I am adding a `maxTriesPerKind` field to the config. This probably needs the search side, `SearchRun` or `SchemeSearch`, to honour it, and I still need to check that. The CLI then sets a default of ten million and accepts `--tries T` to override it. I am validating the parsed value as an integer of at least 1 and at most half of qint64's maximum. The upper limit leaves headroom in case the search side adds to or doubles the count. The error message includes that maximum. I am also adding `--tries` to the usage string.

Instead of `runToEnd()`, I am driving the search in a loop. The loop waits on `waitForKind(200)` until `isFinished()`. When a wait times out and at least two seconds have passed since the last report, it prints the current slot's tried and qualified counts from `currentProgress()`. When a wait returns, `advance()` gives back the slots that just completed, and I print a line for each. Slots with zero tries are skipped, since they were either not targeted or already full. I chose polling on the main thread over callbacks because it keeps all output in one place and needs no cross-thread locking for the stream. The extra latency of 200 ms at most is irrelevant for a search this long.

The important case is a kind that hit the limit. If `SchemePlan::kindTarget` gives a target, the kind qualified fewer than that target, its list is not full, and it tried at least `maxTriesPerKind` candidates, I print a shortfall explanation instead of the plain line. The explanation uses `Progress::inRange`, a per-range count of candidates that fell into that range on its own. Ranges with a zero count are listed by `rangeText`, since they are what the user must widen. If every range was hit but nothing qualified, the problem is that the ranges don't intersect, and the message says so. If some candidates qualified but still too few, only the first sentence with the counts is printed. I'm writing `kindName` to build the kind label from `KindSlot::kind(slot)->kindText()` plus 杀 or 生 according to the sense.

Some edge cases need care. A kind with no target, where `kindTarget` returns nullopt, never gets the shortfall text. A kind that met its target exactly at the limit also doesn't, because the comparison is a strict `qualified < target`. I reset the report timer after each batch of completed kinds so a periodic line doesn't immediately follow a completion line. The final summary still uses `search.tried()` and the elapsed time as before.

Tests should cover several things. `--tries` should reject 0, negative numbers, non-numeric input, and values above the maximum. It should accept 1. A run with impossible ranges and a small `--tries` should terminate and name the empty ranges on stderr. A run with ranges that each admit candidates but don't overlap should produce the "no intersection" sentence. A run that meets its targets should show only the plain per-kind lines. Stdout results should be unchanged.